kalvor-batch writes error text and messages straight to the terminal, and that text can contain control characters or escape sequences from outside sources. When it does, the terminal can be garbled or show misleading output. Text from command-line errors, messages, link state and reader conflicts should be made printable before it reaches stderr or the log.

In main, a CommandLine::Mode::Error case streams cl.error to stderr unchanged. The same holds for CommandParser::usage and StderrMessageSink::showMessage. Other paths do it too: the no-screen fallback in BoxMessageSink, the why strings in the batch window startup and readerTaken handler, and the qCInfo of the link state text in BatchSession. Much of this text probably holds user-supplied arguments, file contents or messages from the link, so a stray escape byte goes straight to the terminal.

I want one shared helper, terminalText, that returns a printable version of a QString, and I apply it where the text is written out. Cleaning the strings where they are made would miss some sources. Cleaning only at the output also leaves the signal payloads and showMessage arguments untouched for the GUI. The helper should keep ordinary text and newlines as they are. A test should check that escape and other control characters are turned into something visible, and that plain ASCII and non-ASCII letters come through unchanged.